Import refusals tell the user "Ungültiges Betrag" and "Ungültiges Wert für S/H". That is wrong German: Betrag and Wert are masculine nouns, so the adjective must be "Ungültiger". Every import path should show the grammatically correct wording, because users read these messages.

Right now ov_import_check_amount returns "Ungültiges Betrag" for a cell that ov_import_cell_amount does not read, or that reads as zero. ov_import_check_sh returns "Ungültiges Wert für S/H" when ov_import_sh_mark rejects the cell. The same amount wording is also built with kel_format elsewhere: "Zeile %d: Ungültiges Betrag '%s'" in the DATEV reader and in the Buchungsbeleg side check, and "Datensatz %d: Ungültiges Betrag '%s'" in the old-cents path. The neuter ending is simply a grammar slip. "Ungültiges Datum" is correct and stays as it is.

I'm fixing the text literally, in place, and not introducing a shared constant. The messages are formatted with different prefixes, so a plain string edit keeps each call site as it is. The header comments that quote these messages must change along with the code. So must every test expectation, including the assistant-level MT940 case, the DATEV refusal text, and the faktura "Datensatz" refusal. A project-wide search for "Ungültiges Betrag" and "Ungültiges Wert" should come back empty, and the tests should pin down the exact new strings.